Rewriting a file in place has to survive a power cut or an OS crash. Its bytes must reach stable storage before they replace the original. The work file must sit in a directory of our choosing, not only the system temp directory. Copying back must go in bounded pieces, so it can stop once other programs are no longer kept out. The fault-injecting file system used by the tests has not caught up with any of this. Tests need to fail the new sync steps on purpose, choose which temporary directories the code sees, and still have every other call forwarded faithfully.

The fault-injecting file system wraps a real FileSystem. Each call that returns a Status first asks fail_now with its Call entry. If a code comes back, it returns an error built from an Operation, a path and that code; otherwise it forwards to the real one. Work files and opened files are wrapped too, so their calls can fail the same way. Today create_work_file takes no directory and reports a fault with an empty path. The temp directory is a single forwarded system_temp_directory. Files have no sync call, and copy_to copies everything from the current position to the end.

The FileSystem and File interfaces are changing under this wrapper, and it must follow or it stops compiling. open_for_update gains a wait flag, which I pass straight through. create_work_file now takes the directory to create in, and its injected error should name that directory instead of an empty path. system_temp_directory gives way to temp_directories, which returns a list. Directories get a sync_directory call. There is also names_in, which lists the names in a directory that start with a prefix. File gains sync, openers_still_wait, and a copy_to that takes a limit and reports how many bytes it moved through copied.

For the sync steps I add fault points: Call::sync_directory with Operation::sync on the directory, and Call::sync with Operation::sync on an open file. Those are the steps whose failure the rewrite must handle without losing the original, so tests have to be able to fail them. names_in and openers_still_wait I forward without faults. They are queries rather than steps that write anything, and I don't see a test needing them to fail yet; this is probably worth revisiting later. For the temporary directories I choose a public temp_dirs vector over a fault. When it is empty, the real list comes through; when it is set, it replaces that list. That lets a test point the code at a directory it controls, for example one that does not survive a restart, without touching the real machine.

copy_to keeps its old fault behaviour: the fault fires before anything moves and reports a write error on the destination's path. Because the fault comes first, copied stays whatever the caller passed in, and the caller must not assume progress. Otherwise limit and copied go through to the inner file untouched, so the piecewise write-back can be faulted at any piece by counting calls. Elsewhere, the Call enum in FaultTable needs the new sync and sync_directory entries, and Operation needs sync if it lacks it. Any test that set or read the old system temp directory has to move to temp_dirs.

Tests should pin down several things. A fault on the work file's sync or on the directory sync makes the rewrite fail with the target's bytes unchanged. A copy fault on a later piece leaves the original whole or the error reported, with a correct count. An injected create_work_file error names the directory it was asked for. temp_dirs, when set, is exactly what the code sees, and the wait flag reaches the real open unchanged.